The checker warns whenever a test name or question text contains "<" or "&", saying the content page reads it as markup. This is noise: authors get warnings for ordinary text like "1<2" or "你 & 我", and the output is cluttered. These warnings should stop. Test names and question texts with these characters should pass without comment, while every other check keeps its current behaviour.

Right now checkName calls checkMarkup on the test name, and the question loop calls it on question.text. It warns when the text contains '<' or '&', with the message "holds \"<\" or \"&\", which the content page reads as markup". The comment claims the content page takes these fields as markup. Authors who write plain comparisons or ampersands get this warning. I drop the helper and both call sites entirely. I could narrow the check instead, for example to only tags that look real, but anything partial still guesses about how the page renders. If literal characters are really a concern, escaping belongs wherever the page is built, and that code probably still needs a look. The other checks next to it stay as they are: checkText, the empty-name and empty-question-text errors, and the missing-options error.

The tests have to follow. In kMistakes, the "markup in a question" and "markup in a name" entries expect exactly those warnings, so they go. In AuthorMistakes.AreSortedByFileAndPlace, file b's test is named "<三>", and the expected output has a markup warning for it at 2:21. That expected line is removed. The test should then show that a name like "<三>" produces no warning at all, and that the sorted output for the other warnings is unchanged.